Today the main window only reads a connection journal that someone else hands it, and only so the statistics window can show connections. Nothing writes to it as connections finish, so the statistics have nothing recorded from the running meter. Each connection should be recorded in the journal kept in the data folder: time at each rate, any package fee, and bytes received and sent. When no journal can be opened, the app should carry on without one.

Right now TfPrinc holds only a raw ConnectionJournal pointer, set through SetJournal, and uses it just to feed TfStats. Nobody appends finished connections to it. Meter is gaining a per-connection breakdown (normalMs, reducedMs, packageMs, creditMs, packageFee, bytesReceived, bytesSent), so the data to record now exists. I want the main window to own a journal opened from the data folder, held in ownJournal_ through a new openJournal step. A JournalKeeper, held in journalKeeper_, takes the meter's breakdown when a connection ends and writes it to whichever journal is current. SetJournal stays, because injecting a journal is still handy for tests. It now also points the keeper at that journal, so the stats window and the writer always share the same one. A public journal() accessor gives read access, and it returns null if opening failed.

Edge cases: the keeper must handle a null journal and skip the writes. SetJournal calls journalKeeper_ without checking it, so the keeper has to be built in the constructor before anything can call SetJournal. That order needs a look. Member order matters for destruction too. ownJournal_ is declared before journalKeeper_, so the keeper is destroyed first and never outlives the journal it writes to. Tests should check three things: an injected journal receives an entry with the right breakdown after a connection, a null journal is tolerated, and replacing the journal sends later entries to the new one.